Under the autopilot, the world steps like the space frame's and counts down queued mission notices every second. A notice box then stops the racing clock. Under the autopilot, notices should wait until normal flight. System control should run before the fleets, and the world should otherwise step as it does for the space frame.

Today WorldSubStep knows only SpaceFrameStep, OnFootStep, BaseStep and SleepStep. Every kind except sleep ends in SecondSteps. On each hundredth tick that calls CountDownMissionNotices, which decrements each queued code. At 0, 100 or 200 it shows the COMPLETED, FAILED or EXPIRED box. The autopilot probably drives the space frame's kind today, so a notice can pop up mid-run and halt the fast clock. I'll add an AutopilotStep kind and set a "flying" flag for it and SpaceFrameStep. That flag covers the zero bleed and skipping grenades and smoke. For the autopilot branch I order MinuteSteps(false), then SystemControlStep, then FleetSteps(true).

SecondSteps takes a flag, so the quest timers still tick but notices are skipped under the autopilot. The codes then freeze where they are rather than being lost. Normal flight must then drain them, so CountDownMissionNotices leaves the anonymous namespace and is declared in the header. The autopilot's caller, which still needs a look, should use the new kind. Tests through the trace hook should check that no ShowMissionResult is traced during autopilot steps. They should also pin the system-control-before-fleets order and confirm that a notice fires once normal flight resumes.